The module of test model types that link what they use cannot yet show what the runtime does when a model reads a variable through a reference linked too late. It has types that relink their reference R to a fresh instance in one pass, but none then reads R.X from that instance. None links a domain in its assignments and reads from it. We need types that read R.X of an instance linked while counting or emitting, or bind it into an INTERP call, and one that reads a domain linked after the models are dimensioned. Tests can then check that these are refused clearly and leave no memory behind.

Today the module has three relinking types, made by RELINKING_TYPE. Each links R, which the host links first, to an instance from MADEFactory in one hook (assignments, counting or emission) and releases its own hold, so R keeps the only reference and the instance linked before is let go. It also has a publisher. None of them reads anything from the instance it links, so what happens to a read through such a reference is never tested. The instance linked in counting or emission got no SetDims and no assignments in this run. If it is relinked away right after the read, it may already be gone by the time the read is used.

I want four variants of one shape: an equation Y - R.X counted and emitted by hand. CountedThenBack links a fresh instance in CountOwnEquations, adds R.X as a nonzero, then links R back to what `R.LinkedIfAny()` returned before. That leaves a counted reference into an instance that was just released. EmittedOnly counts against the host's instance and links a fresh one only in EmitOwnEquations, so what is counted and what is emitted differ. BoundThenBack and Bound send R.X through a VQProc_INTERPOLATE call instead. The call is described twice, separated by LastArgument, and its NZAndEqnContribution comes after the optional relink back. So a call argument is bound to a fresh instance that either stays linked or has been dropped. In these two the nonzero comes from the call, and the hand-written Y and R.X nonzeros are not added.

I'll follow RELINKING_TYPE: one template parameterised by an enum, and a macro that supplies VQ_ContainerId, the constructor and BRANTEL_EXPORT_TYPE. Four separate classes would repeat the Construct, LinkFresh and emission bodies, differing only in where the link happens. The call's description is a private helper: R.X as the first argument, two tables of dimension size 1 holding Y, then 1 and Y. It lives there because both call variants use it twice. The constructor sets up CALL(false, 0), as the other INTERP fixtures do. I need to check that MADEFactory, VQ_MADE and the INTERP calls used here exist with these signatures, since the module already relies on MADEFactory.

Separately, LATEDOMAIN links XDOMAIN to a DOMAINFactory instance in AssignDefaults and counts Y and XDOMAIN.VALUE(0). That domain comes after the SetDims pass, so nothing ever binds its arrays. Reading node 0 is the case the runtime should refuse as a late link, not as a fault of the domain's type. It needs no emission hook: the run is meant to stop at counting.

Edge cases I care about. A relink back to `before` where that was null must be allowed, though the host always links R first here. Releasing `fresh` right after Link means relinking back frees it, so any nonzero still pointing at it must be caught, not followed. The two Describe calls around LastArgument make sure the binding is re-read after the layout. The header comment at the top of the file has to describe the new types next to the existing ones.

Tests driven through these types, probably in the refusal suites, should pin down three things for each variant. The run is refused, or goes on, exactly as intended. The message names the reference and says the instance was linked too late, or had no SetDims or assignments. Heap live blocks come back to where they started, so a fresh instance released during counting leaves no leak and no dangling use. Running twice should give the same answer each time.